Saved traffic pictures do not keep each message's extended country code, so after a picture is reloaded every message has lost its country. Any feature that depends on the country, such as picking the right location table, then works on incomplete data. The saved format should carry the country code for each message. Files written in the current format must still load, with their messages' country marked as unknown rather than guessed. Files written from now on should say in their header that they use the newer format, so readers can tell the two apart.

Right now the text format starts with the header "rdstmc traffic picture 1". Read rejects any file whose text does not begin with that header, or where a newline does not directly follow it. Each message line is then parsed by Walk, the template that both writes and reads the fields of a TmcStoredMessage through the field and list callbacks. Walk lists the message members in order. It ends with the diversion, destination and cross-link lists, and m.ecc never appears in it, so the country code is never written and never read back.

Because Walk drives both directions, the only thing I need to do for writing is append field(m.ecc, -1, 255) at the end. For reading, older files must keep parsing. One choice is to make the new field optional at the end of the line. Read insists on r.AtEnd() after the walk, though, and a bare trailing-field check would weaken that. So I give the format a version number. The header becomes "rdstmc traffic picture 2", and the old string stays as the version 1 header. Read works out which header the text starts with and passes the version into Walk. Walk gets a version parameter that defaults to 2, so Write and any other callers need no change, and it reads ecc only when the version is 2 or higher. A version 1 line with an extra number still fails AtEnd, and a version 2 line without ecc still fails.

The newline check uses sizeof kHeader for its position. Both headers are the same length, and I add a static_assert so that check stays right for either version. The error message for a bad header still names only the current header, which is fine. The range -1 to 255 lets -1 mean unknown. For version 1 files, stored is value-initialised, which would leave ecc at 0. That would be a false country, so I set stored.message.ecc to -1 before walking. For version 2 files the walked value then overwrites it.

I still need to check that TmcMessage's ecc member is a signed type that can hold -1. I also need to check whether other code treats -1 as unknown and 0 as a real value. Some other callers may also build expected picture text with the literal header, and those would need updating.

Tests should cover three things. A message with a real ecc, such as 0xE0, and one with -1 should both round-trip through Write and Read. A version 1 text should load with every message's ecc equal to -1. A version 2 line missing its trailing ecc should be rejected, as should a version 1 line that carries one extra number.